The PNG reader walks its chunk list with hand-rolled offset arithmetic and a private big-endian helper. Every length check is a subtraction against a running position that has to be worked out by hand. The Word import code now reads its tables through the project's shared bounds-checked byte reading instead. The PNG chunk walk and header parsing should read the same way, so there is one place that enforces "never read past the end." Behaviour must not change: truncated or overlong chunks are still rejected, and header, data-size and end detection work as before.

Today `WalkChunks` keeps a `pos` starting after the signature. At each step it checks that at least 12 bytes remain and that `length` fits in what is left after those 12. It then slices `type` and `data` with `subspan` and advances `pos` by `length + 12`. `ReadHeaderChunk` takes width and height through `ReadBigEndian32` and the bit depth and colour type by index, then sets `HasHeader` whenever the chunk is 13 bytes. The code is correct, but the overflow-avoiding subtraction and the 12-byte bookkeeping are easy to break. It also duplicates what the shared reader in `base/byte_reader.h` already does for the Word font table, stylesheet and property lists.

I'll open a `ByteReader` over the whole buffer and `Skip` the signature. The signature has already been checked, so that skip cannot fail. Each chunk is then read as a sequence of steps that all have to succeed: `U32Be` for the length, `Bytes(4)` for the type, `Bytes(length)` for the data, and `Skip(4)` for the CRC. If any step fails I return `nullopt`. This matches the old two checks, including the case where the data fits but the CRC does not. The IHDR-must-be-first test keeps its meaning by recording `Pos()` before the chunk is read. The header becomes a sub-reader over the 13 bytes, with `HasHeader` set from the chained reads, which always succeed at that size. The 13-byte size check stays.

I still need to confirm that the reader provides a big-endian 32-bit read; the Word code only uses little-endian `U16`/`U32`. I also need to check that `Bytes` compares the requested length against the bytes remaining without computing `pos + length`, because a 32-bit length near its maximum must be rejected, not wrap around. `ReadBigEndian32` goes away once nothing calls it.

Tests should cover:
- a minimal valid file, giving the right width, height, depth and colour type;
- IDAT lengths summed across several chunks;
- rejection of a buffer cut inside a chunk header, inside the data, and inside the CRC;
- rejection of a length field larger than the rest of the buffer, including `0xFFFFFFFF`;
- rejection when IEND is missing;
- an IHDR that is not first, or not 13 bytes, leaving `HasHeader` false.